The MMS and SMTP settings dialogs each have their own way of refilling a drop-down list when the mode or country changes, and they do not behave alike. The SMTP dialog refills quietly. The MMS dialog clears and refills its lists with signals still live, so its own handlers run mid-refill. For example, the country handler can run with an index that is briefly empty or -1, then rebuild the operator list and refresh the exchange display before the dialog is ready. Refilling a list should behave the same in both dialogs: quiet, ending on the first entry, with no handler reacting to it.

Today the MMS dialog uses a local `fillList`. It calls `clear()`, then `addItem` once per entry, then `setCurrentIndex(0)`, all with signals connected. The clear and the first `addItem` each emit an index change. So `onCountryChosen` and any other connected handler can fire during `fillPresetLists`, `onModeChosen` and `showCard`. During `clear()` the index is probably -1. `onCountryChosen` does not check for that before calling `MmsOperatorChoices` and `exchange().show()`.

The SMTP dialog already has the behaviour I want in its `refill`. It puts a `QSignalBlocker` around the clear, a single `addItems`, and `setCurrentIndex(0)`. It also has a `texts` helper that converts a vector of strings to a `QStringList`. Rather than copy the blocker into the MMS file, I am moving both into the shared helper unit next to `FromUtf8`. The helpers become `FillList` and an overload of `FromUtf8` for vectors. Both dialogs then call the same function, and SMTP's `allOperators` and `fitWidthTo` call site use the vector `FromUtf8`. That also makes the MMS conversion go through `FromUtf8` again, which its old helper already did.

The risk is in MMS code that silently relied on the signals. After `fillPresetLists` fills Country, the Operator list is filled explicitly for country 0. `showCard` refills Operator explicitly after selecting the country. So those paths seem not to need the handler. I still need to check whether anything connected to `ConnectionKind` must run after `onModeChosen` or `showCard` refills it. An empty entry list leaves the index at -1 even after `setCurrentIndex(0)`. A test should confirm that refilling each MMS list calls no handler, that the first entry is selected afterwards, and that the operator list still matches the chosen country after a mode switch and after `showCard`.